A quick tap on a movement key is supposed to move the mouse once, at the next game tick. Today a tap can stay remembered when nothing reads it: pressed during a pause, the level countdown, the catch sequence, while the window is inactive, or while another arrow is held. The mouse then lurches in that direction long after the key was let go, once play resumes or the other key is released. A tap should count at the next tick only and otherwise be dropped. Held keys must still steer as before, including across a pause.

The key state records a press and release that both fall between two polls, so the next poll still sees the key as down once. That latch is right while the runner timer steps the mouse every tick. But the step reads keys only when it runs and only until it finds one: it takes the first held key in a fixed order. So if the game is paused, the window is inactive, the countdown or the catch sequence holds play, or an up arrow is held ahead of a tapped down arrow, the latched tap is never used. It then waits in the key state and probably fires on the first step that does reach it, which can be much later.

A tap should live for exactly one tick. I want a way to drop pending taps without touching held keys, and I will call it after each runner tick whether or not the step read the key, and also when play resumes from a pause, because a player can pause, tap and unpause with no tick in between. The existing clear() won't do. It forgets held keys too, and a player who keeps an arrow down through a pause or a countdown expects it to keep steering. The platform tests cover this split: after forgetting taps, a tap is gone but a pressed key is still down, and a fresh tap after that counts once again. A related point is that a clear when a new play window opens must not lose a key the player is still holding. An auto-repeat press arriving after the clear should mark the key as held again, so an arrow held through a level change keeps moving the mouse in the new window.

There are several edge cases. In the countdown, the level pause timer runs for several ticks while the game is paused, and a tap made before it ends must not survive into the first real step. In the catch sequence the state goes to "vanish" and the sequence runs to the end in the same window, and a tap made during it must not move the revived mouse. With an up arrow held, the step moves the mouse up and stops before it tests down. After the up arrow is released, the down tap must already be gone. In the inactive window the tick runs but the mouse stays put, and that tick should also use up the tap.

The test is one data-driven case per situation. It stands the mouse on the middle crossing of the loop level, at row 5 and column 4, which is open on all four sides. It taps the down arrow (code 125) in the chosen situation, checks the game is no longer paused, puts the mouse back on the crossing and runs one runner tick. Only the "while playing" row should move the mouse one row down, and every row keeps the column. The random source falls back to the midpoint so the cat's moves stay fixed.

The pause key case drives Event_KeyDown with a space twice, so it exercises the real toggle and not just the global flag. The catch row also checks that the window did not change, so the final step runs on the same board.